When a configuration supplies a file-synchronisation URL, the updater only logs that synchronisation is unavailable and reports success, so corrupt or missing client files are never repaired. Synchronisation should work: check the installed files, fetch and replace the broken ones with progress and status shown, let the user cancel by closing the window, and report failures.

Today _SyncFunction returns 1 right away when m_strSyncFileURL is empty. When it is set, it logs an error saying synchronisation is not in this build and still returns 1. NyRefitter already declares SetPercentRate and keeps m_bSynchronising, but nothing drives either. The synchroniser in the file_sync header takes a progress sink of type IRvProcessRate. So I make NyRefitter inherit that interface, mark SetPercentRate as override, and hold an Rv_SyncFile member next to m_PatchDownloader. A separate helper object would also work, but the class already owns the progress and status plumbing, so passing this is simpler.

In _SyncFunction I build the temp path as m_strUpdatePath plus "/SyncFiles" and reject it unless it is shorter than 260 characters. Then I call Init, set m_bSynchronising, and move through the preparing and synchronising statuses. StartSync runs only when StartCheck leaves m_CorruptFileList non-empty. Any failure sets UPDATE_ERROR_SYNC_FAILED and reports it through g_ClientReport; success also reports. The cleanup path aborts and clears m_bSynchronising. _CloseWindow must abort the sync when m_bSynchronising is set, before it waits on m_WorkThread, or closing could hang. Tests should cover an empty URL, a clean tree that skips StartSync, an Init failure that sets the error code, and closing mid-sync.